During volume imitation, a click on the elapsed-time field, and the end of a planned imitation, each do a one-shot read of the imitation module's elapsed time. That read uses the same request number as the periodic elapsed-time poll. So a waited read can take the periodic poll's answer as its own, and its real answer then lands in the next wait. The displayed time and the accumulated volume can therefore be stale or mismatched. The one-shot read should be kept apart from the periodic one, and the tests should check that it is. Those tests should also stop relying on fixed sleeps.

Today VolumeImitation::readElapsed sends a ReadInputRegs of reg::ImrElapsedIn under qid::ImitTimeRead through m_ctx.bench.step. The periodic poll of the elapsed time uses that same qid. Only one route exists for it, pointing at ResImitTimeRead and elapsedAnswered. When the periodic read is running while the user clicks edttime, or when the imitation's planned time runs out, the waited step cannot tell which answer belongs to it. It may take the periodic answer and return early. Its own answer then arrives during some later wait and is taken for that one.

The cleanest fix is a separate request number for the one-shot read, ImitTimeOnce (332772). This follows the existing UsiCountersOnce and IptCurrentsOnce, which split the same way. readElapsed switches to it. Both qids route into elapsedAnswered, each with its own result slot, so the answer still updates ImitTimeMs the same way. That slot, ResImitTimeOnce, has to be added to the state results, and the qid-to-slot mapping test needs a row for it. Probably the bench simulator also has to answer 332772 with the elapsed-time register; that still needs a look. I could have tried matching answers by sequence or filtering inside a shared route instead. But a distinct number matches how the project already handles the same problem, and it keeps the routing table honest.

In these tests, the click case now expects one ImitTimeRead request, the periodic one, and one ImitTimeOnce request with period 0. After the run through the planned time, it expects a second ImitTimeOnce request with period 0. The busy-failure case has to inject the failure on ImitTimeOnce, since that is the read that now fails at the volume's end. The verification-start case must assert that neither request was made.

Several tests now use fixed waits: a 3000 ms sleep here, and 1500 ms sleeps in the counters and currents test. Each one sleeps and then counts answers to prove a periodic read stopped. That is slow and only probabilistic. Where the simulated bench can report what it still owes on a qid, I can assert that w.bench->owes(qid::ImitTimeRead) is zero once the imitation ends. The counters and currents test can do the same with owes(kCounters) and owes(kCurrents). In that test the answers counter then has to be reset just before it is used again, to check that the reads restart. This makes the stop checks exact and immediate.